In a browser build, the options file the program writes is not kept: the browser stores written files only when the program reports them as written. Writing the options should make the browser store the file once after a good write, and never after a failed one.

In a browser, file writes only last if the program tells its backend that files are written. The backend interface probably gains a filesWritten hook for this, and the headless test backend will count the calls in filesStored. From the saved-game test, writeSavedGame probably already reports after a good save and not after a failed one. I still need to check that writeOptions does the same. It has to make the call after the file is fully written and only on success, because a report after a failed write would make the browser store a half-written or stale file.

In the options round-trip test I install a HeadlessBackend. First I try writing to a path under /nonexistent, which should fail. Then I make a real write to the scratch path. After uninstalling the backend, I expect filesStored to be exactly 1. That pins down both parts: a failed write reports nothing, and a good write reports once.